Text that a client sends about itself (its client info, its address, and the names in its login and client-info notices) goes into the frame memo and the connection log exactly as sent. Line breaks can start new, fake-looking log lines, and commas or quotes shift the columns of the CSV connection log. A client that repeats these messages can also fill the log without limit. Separately, scrip and list snapshots ignore the per-connection send limit, and a long trade-history reply can pile far past it. Client text should reach the logs cleaned and rate-limited per connection, and replies should respect the send limit.

Today a "client.info." message stores its body text as the slot's address, writes it as a timed memo line and logs a "Client Info" event. "protocol.address." stores its text as the address and logs "Authenticated". HandleClientLogin and HandleClientInfo build a LoginLine from raw ShortString pieces of the body. None of this is cleaned, and nothing bounds how often a connection can cause these lines. Because the address ends up in the connection log's rows, a CR/LF or a comma in it breaks the log's one-row-per-event, fixed-column shape.

I clean the text where it enters, not where it is printed, so the stored address is already clean for every later use. That means passing BodyText through LogSafeText in both text handlers, and adding a small ShortText wrapper that applies LogSafeText to ShortString for the login and client-info lines. The test pins the expected mapping: "\r\n" becomes two spaces, commas become semicolons, and double quotes become single quotes. The address is still set on every message, and the ConnectionID reply still goes out on every "protocol.address." message. Only the logging is limited.

For the rate, I keep a small per-slot record in FTextLines, indexed by slot − 1, holding the window start from CurrentClock().SteadyMs(), a line count and a "told" flag. A new window starts when the count is zero, when 60,000 ms have passed, or when the clock reads earlier than the start. Up to kTextLinesPerMinute lines are allowed in a window. After that, the first refused line triggers one memo line saying the rest of the minute's lines are not logged, and later ones stay silent. ClientConnected clears the record, so a new client on a reused slot starts fresh. Dropping the connection would be heavier than needed, since the protocol work itself is fine. kTextLinesPerMinute has to be public in the header because the test reads it. The header also needs TTextLines, the FTextLines array sized to the slot count, TextLineAllowed, HasRoomForReply, and the new HandleClientLogin(int slot, body) signature.

On sending, HandleTradeHistory already refuses when Waiting() is at or above kOutBufferLimit. I move that check into HasRoomForReply, which also writes a memo line naming the slot, the request and the waiting bytes, and I use it in HandleSelectScrip and HandleSelectList as well. The check comes before the body is read, so a refused selection changes nothing and the client simply asks again. The broadcast path already obeys this limit, so a snapshot should too.

A trade-history reply can be split into several packets, and passing the first check says nothing about the later ones. In the loop I work out each packet's framed size: body plus reply name plus kMsgPacketOverhead plus kPacketSeparatorLength. If Waiting() plus that size would exceed TFormTCPServer::kMaxPending, I stop and log how many of the records went out. The records are in rising total quantity, so the client can pick up from the last quantity it received. That is better than sending everything and letting the buffer grow, now that DataIn no longer drops a slot over unread bytes.

The tests should send a text containing CR/LF, a comma and a double quote as both client info and address. They should then check that the stored address equals the cleaned form, that the memo holds it, and that every CSV row has exactly 14 commas across at least three rows. Repeating the client info 20 times should add exactly kTextLinesPerMinute − 2 + 1 memo lines, and after the clock advances 60,000 ms a new line should appear. With a backlog of kOutBufferLimit bytes in place, scrip and list selections should leave the client's scrip count at zero.